A user can now start a chain by clicking a single line in the drawing through the click launcher. When the clicked line is not a dimension line of the chosen direction, the program cannot yet say what went wrong. The message should name what the user actually clicked, such as a wall, a leader line, a value's underline or an extension line. It should then say which line to click instead, and the prompt should have a word for the clicked-line pick.

The message file already builds the selection-based failures. NoDimensionLineAmongMessage takes the counts of lines, valued lines and marked lines, and it uses helpers such as WordsOf(direction).Dimension, ValueBeside and LinesAlongTheAxis. PickRoleWord names Measured, DimensionLine and ValuePosition, but it has no case for the new ChainLine role. Its switch then falls through to the empty string, so the launcher's prompt would show nothing. The search side is gaining SearchClickedChain, which sorts the clicked line into a ClickedLine kind, and NoClickedChainMessage simply forwards to a message function here. So I need ClickedLineMessage(ClickedLine, ChainDirection).

I want one sentence telling the user what to click, built from the same direction words, so that horizontal and vertical read consistently. Ahead of it goes a description chosen by a switch over every ClickedLine value. "Across" depends on direction: for a horizontal chain it is a vertical wall, or, when flagged, an extension line or a vertical dimension's line. None and DimensionLine get no description. The header says DimensionLine should not reach this function anyway. In those cases I fall back to "could not tell the clicked dimension line" plus the click instruction, rather than inventing a kind. The tests compare the vertical wording with the horizontal one by swapping direction words, so that mapping should stay consistent. The tests should also pin the exact notice for each kind.